With instant saving (AutoSave) off, the Data Card silently drops unsaved edits when its window is closed, or when the tree is closed or replaced or the program ends. Typed work is lost without warning. Closing any of these should first ask whether to save the edits, discard them, or go back to them.

Today closeEvent calls FlushPendingEdits, which returns true at once when AutoSave is off, and then FSession.DropChanges throws the edits away. The coordinator's SettlePendingEdits works through the same flush, so the tree and program paths also lose held edits without a word. I want the editor to report through IQuickData whether it holds edits that only Save stores (not AutoSave and the session is modified), and to expose Save itself. The window close and SettlePendingEdits then share one Yes/No/Cancel prompt. Yes saves, No drops, and Cancel keeps the window or tree open. A Yes whose save fails must also keep the window open, because the user was already told why.

Separately, ReloadAfterWriteElsewhere gets a flag saying whether the stored data beats an edit of the same field. A tree command reaching ReloadPerson is the user's later action, so it wins. The header comments need updating to match. A test should drive the close across AutoSave and each answer, checking whether the prompt appears, whether the window stays open, and what ends up stored.